The command symbols and window names for the combined entry windows are Turkish abbreviations, such as YM_BM_GIRIS, BM_BMO_GIRIS, YM_YMG_GIRIS, KMPKTPENCERE, BBM_BMO_WIN and BYM_YMG_WIN. The rest of the project is in English, so these are hard to read. They should get English names that say what each window holds. The header comments must match the names the code actually registers.

The header for CompositeWindow documents its four members and the commands that registerCompositeCommands binds. It still names the Turkish symbols: BBM_BMO_WIN and BYM_YMG_WIN for the window names, and YM_BM_GIRIS, BM_BMO_GIRIS, YM_YMG_GIRIS and KMPKTPENCERE for the commands. The project is moving every command symbol to English in one sweep. The implementation's command table becomes FEED_NUTRIENT_ENTRY, NUTRIENT_RATIO_ENTRY, FEED_FEEDGROUP_ENTRY and QUADRUPLEWINDOW. The about command becomes ABOUT, and the data windows are renamed to BNUTRIENT_RATIO_WIN and BFEED_FEEDGROUP_WIN. Here I only bring the file comment and the comment above registerCompositeCommands in line with that. MAIN_ALGEBRAIC_WINDOW and FENQ_COMPACT_WIN keep their names, and the declarations themselves do not change.

These names are string keys, so the compiler catches no mismatch. The navigation switches, the menu specs, the registration table and the tests all have to rename them together. The tests should look up each command/window pair and check that it opens inside the working area. They should also check that the navigation state turns the renamed entry and solution items on and off. Any saved layout or help mapping keyed on the old strings probably needs a look too.